Two dictation controller tests, the delivery test about take files and the recovered-words test about recordings, each define the same local "held writer". It is a StoreWriter whose first write blocks until the test lets it go, so that History's saves queue behind it. The setup and the release steps are copied in both places and written against the fixture's own folder. One shared, correct helper is wanted, so that the tests state their intent and cannot drift apart.

Today each test declares a struct that holds a std::promise and a StoreWriter. Its destructor sets the promise. The test queues a write of "held.json" into r.dir whose body waits on a shared future and then returns "[]". It hands the writer to History, checks that the take file or recording survives while the save is pending, and then releases by hand. That means calling set_value, resetting the promise so the destructor does not set it a second time, and calling waitUntilWritten. The pattern is fiddly: forget the reset and the destructor throws. It is also the same in both files, and probably would be in any future test that needs a stalled store.

I am moving it into a support header as zq::test::HeldStoreWriter. It takes the path of the held file, exposes the writer member so History can use it, and has a single release() that unblocks the write and waits for it to finish. Its destructor has to release safely if release() was already called, and also if it was never reached, for example when an ASSERT returns early. The helper should own that, so the tests no longer need to.

The held file now goes into its own QTemporaryDir rather than r.dir. The held object is declared before FakeDictationServices r, so it outlives the fixture, which the comment in the delivery test calls for. Using its own folder means the held write no longer depends on the fixture's directory. Both tests keep the same assertions, and they should still pass unchanged. I will also drop the StoreWriter and <future> includes from both files.